When I inspect a layer that sits inside a prototype link area, the layer inspector says nothing about the link. It should show where the link leads, as in "Linked to Checkout" or "Linked to previous screen". For a linked screen, it should also let me jump to that screen and keep my place so I can come back.

Today the layer inspector builds its sections in reloadSections: title, constraints, position and appearance, layer style, text styles, colors, and more. Prototype links on the snapshot never come into it. I'll add a section right after position and appearance. It walks up from the layer's snapshot through the version's collection to the screen, and from the screen's barrel to the project. If there is no project, it adds nothing. Next it looks at resolvableLinks for that snapshot and takes the first link whose frame holds the layer's absoluteFrame whole, edges included. If that link has a destination, it appends an InspectorDestinationView row. The check is containment, not intersection, so a label that reaches even one point past the area gets no row. The test pins that case with a 101-wide layer against a 100-wide area. Once a containing link is found the search stops, even when that link has no destination.

The view controller can't open screens itself, so the header gains a signal. It carries the linked screen plus the current screen, so the owner can push the current one onto its screen stack before it opens the linked one. That owner still needs wiring, probably in the screen view controller. Besides that case, the test should check three things. A layer inside the area shows "Linked to Checkout", found by source identifier even though the stored name is "Old name". Clicking navigate emits the signal with (checkout, shown screen). A link to the previous screen shows "Linked to previous screen" and has no navigate button.